The segmentation dataset sources all pull in one catch-all header, and the small helpers that give Python semantics from C++ (truthiness, unpacking, formatting a message, equality, a safe repr for notes, attaching notes to exceptions, importing a name from a module) are defined several times in different files. Some sit under the segmentation namespace and some are private copies. The copies can drift apart in how they report errors. I want one shared definition of each helper and each file to include only what it uses. Behaviour, error messages and exception notes must stay exactly as they are.

The COCO dataset file currently includes a single common header and keeps its own private `fmt`, `equals` and `describe`. Its `fmt` calls `str.format` through attribute lookup. Its `equals` wraps `PyObject_RichCompareBool` with `Py_EQ` and throws on a negative result. Its `describe` returns the repr, or "?" when repr itself raises. It also calls `seg::truthy`, `seg::add_note` and `seg::with_note`. None of these have anything to do with segmentation. The main segmentation file has its own `fmt` and a `raise_msg`. Another file has `truth`, `getitem`, `setitem` and comparison helpers that report errors through `pyglue::raise_from_python`. So the same idea is written three ways.

The cause is that there is no shared home for Python-idiom helpers, so each file grew its own. I want that home to be an idioms header in the `pyglue` namespace. The binding glue already lives there, and the COCO file already calls `pyglue::raise`. I also want to break the common header into focused headers: coco, augmentation, image, mask, outline and pipeline. Each translation unit can then name what it depends on. The COCO file includes its own header first, so that header probably has to stand on its own. I could keep the helpers under `seg` and just delete the duplicates. The code itself argues against that: `truthy`, `unpack` and `import_from` are plain Python semantics, and the module that is not about segmentation would then have to depend on `seg`.

The shared versions must keep the exact behaviour each caller relied on. `describe` must never throw, because it builds notes inside a catch block while another exception is in flight. It has to clear the Python error and fall back to "?". `equals` must still propagate a failing `__eq__`. For `fmt`, the COCO copy returned `py::object` while the main file's returned `py::str`. I still need to check that the shared signature suits both, including where the result is passed to `pyglue::raise`. The shared `unpack` deliberately mirrors the statement. It says "cannot unpack non-iterable" only when the type is not iterable at all. It gives "too many values" after looking at exactly one extra item. It lets an `__iter__` that raises keep its own error.

Beyond this file, the main segmentation module switches to `pyglue::fmt`, `pyglue::truthy`, `pyglue::unpack`, `pyglue::raise` and `pyglue::with_note`. Its module setup calls `import_from` through the new namespace. The helper-heavy file drops its local copies for the shared `getitem`, `setitem`, `make_slice` and `compare`. Any other user of the old common header or the `seg::` helpers still needs a look.

Tests should pin down the observable text. A missing annotation path should still raise FileNotFoundError with "Annotation file for training was not found in the given location: {}". A bad annotation should still carry the note "while parsing annotation N (id X) of <path>", with id "?" when it cannot be read. A failed image read should still carry "while reading image id …". There should also be one case where the object's repr raises, to confirm the note falls back to "?" instead of replacing the original error.